Work registered through CallAfterFirstPaint waits until the first top-level window is painted. A program that starts with its first window minimized, or shows it and hides it again at once, may never paint that window, so the deferred start-up work never runs. It should run anyway once a window has been shown, after a short grace period (about a second). The work must still run only once, and never twice if a paint also comes later. The header comment should describe the new behaviour.

Today the first-paint work only fires from NoteWindowPainted. That call queues RunFirstPaintWork once a top-level window paints. RunFirstPaintWork sets Done, swaps out Procs and calls each one. After that, CallAfterFirstPaint runs new procs at once. No paint means nothing ever runs, and that happens with a window that is shown minimized or hidden straight after Show. The Show event is the signal that the program means to be up. So I will hook QEvent::Show in ControlWidget::event, and for a window, arm a single-shot QTimer for one second on the application object that calls RunFirstPaintWork. Counting the grace period from the first shown window keeps a window that does paint on the fast path. The timer is only a fallback.

There are now two triggers, the queued paint call and the timer, so RunFirstPaintWork has to be idempotent. An early return when Done is already set covers that. A separate Armed flag in FirstPaintWork keeps a second timer from starting on every Show. NoteWindowShown returns early when the timer is armed, when the work is done, or when the widget is not a window. A child widget's Show does not count. ControlWidget::event has to move below the anonymous namespace so it can call NoteWindowShown. The translation through Barrier and TranslateEvent stays as it is, and Paint events are still excluded from it.

The header comment for CallAfterFirstPaint should mention the one-second fallback, and that the caller must be on the window thread. A test should create a form, count its OnPaint calls, Show and Hide it at once, then pump HandleMessage with a short timer to keep the loop waking. It should check that the proc ran exactly once and that it saw zero paints. It should run in a death-test child so the process-wide first-paint state stays isolated.